The code that makes temporary names beside a target file is copied almost word for word into both the POSIX and the Windows host-file code. The same is true of the overload of `create_temporary_in` that fills a `std::string`. The two copies can drift apart.

On Windows, opening a folder also has two problems. Its full path is first worked out through the narrow ANSI API and only then widened. The folder then keeps the "\\?\" form as its path instead of the path the caller gave.

Wanted: one shared place for temporary naming, and a folder that keeps the caller's path while still holding a correct literal wide path.

Today each platform's `create_temporary_in` keeps its own `std::atomic<unsigned long> temporary_count`. On every attempt it mixes the steady clock's tick, the incremented count times 0x9E3779B9 and the process id shifted left by 12. It copies the target into the buffer and prints ".tmp%06lx" of the low 24 bits after it. Apart from a comment that only the POSIX copy carries, the only difference between the two copies is `::getpid()` against `::GetCurrentProcessId()`. Both files also carry the same overload that sizes a `std::string`, calls the char-buffer version and trims the result. That is duplication with no platform reason behind it.

I will move the naming into a shared header included by both files. It will be a helper that takes the target, the process id as an `unsigned long` and the output buffer. Each loop then makes one call with its own process id, and the atomic counter and the chrono and atomic includes go away from both files. I am keeping the process id as a parameter rather than fetching it inside the helper, so the shared code stays free of platform calls.

The duplicated `std::string` overload leaves both platform files. It is probably better as one definition in shared code, and I need to check that every caller still finds a declaration.

The helper must keep exactly what the loop depends on. It must write the target bytes, then the suffix of length `kTemporarySuffixLength`, then a terminator. The caller has already checked the buffer size before the loop, so that check stays where it is. The count must stay a single atomic shared across threads, or two threads could produce matching names. Collisions are still caught by O_EXCL with O_NOFOLLOW on POSIX and by CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, within the 100 attempts.

On Windows, `open_folder` currently calls `literal_path`. That function runs `GetFullPathNameA` on the narrow path, adds "\\?\" or "\\?\UNC\" in front, and stores that narrow string in `folder.path`. It then widens the result with CP_ACP into `folder.wide`. `literal_wide_path` already does the same work through `GetFullPathNameW`. So I will drop `literal_path` and widen the caller's path first, then build the literal form from the wide string. The comment describing the "\\?\C:\..." and "\\?\UNC\server\share\..." forms moves onto `literal_wide_path`. This leaves one implementation of the prefix rules and keeps the full-path work on the wide side.

`folder.path` will then hold the path exactly as given. That is friendlier wherever it is shown. However, I still need to look at every reader of `folder.path` on Windows, to make sure nothing relied on it being absolute or carrying the "\\?\" prefix. Anything that opens files should already go through `folder.wide` and `path_in`.

The edge cases stay covered. An empty path is rejected before widening. A path that is not a directory is rejected by the attribute check. If `literal_wide_path` returns empty, `open_folder` still returns false and does not fill the folder.

For tests, I want to pin down three things. Every temporary name is the target followed by ".tmp" and six lowercase hex digits. Repeated calls in one process give distinct names. The string overload returns an empty name on failure and the trimmed name on success.

On Windows, a test should check that `folder.path` equals the input, including a relative input. It should also check that `folder.wide` starts with "\\?\" for a drive path and with "\\?\UNC\" for a share path. Finally, creating and renaming a temporary inside such a folder should still work.